Several source and test files are not laid out the way the project's formatter lays them out. Long lines are wrapped by hand, and the entries in table-driven test cases break at arbitrary points, so running the formatter over them produces churn. This makes later changes noisy to review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour. That includes the redirect allow-list test and its helper routes, the timeout test, the header-reading and fetch code in the HTTP service, and the wire-framing tests.

In the redirect allow-list test file, the `cloudRoutes` responder handles the `/to/` prefix with an `if` whose `return redirect(...)` sits on the same line. That line runs past the column limit. The `cases` table in `EveryRedirectHopMeetsTheAllowList` is also wrapped by hand. Some entries pack the name, URL and expected message onto one line and push the cloud-path vector onto the next. Others break after the URL. None of this matches what the formatter produces. The same kind of drift shows up in the HTTP service's `readHeaders` and `fetch`, in the timeout test's base64 comparison and in the wire tests' case tables. So the cause is simply code that has never been run through the formatter, not a logic problem.

I take the formatter's output as it comes rather than picking my own wrapping style, because only that makes the check repeatable. For braced initialisers, the formatter keeps an entry on one line if it fits. An example is "another host and port", which now fits along with its single-element path vector. Otherwise, in the redirect cases table, it puts each field of the entry on its own line. The `if` in `cloudRoutes` keeps its condition on one line and moves the return to an indented line below it. I am not adding braces or restructuring anything, since this is meant to be purely a layout change.

The main risk is changing meaning by accident while shuffling tokens. I need to check that every string concatenation is the same as before. These include the `refused + ... + "/x"` expressions, the `"http://localhost:" + secondPort + "/x"` pieces passed to `to(...)`, and the https-to-http message built from `cloudUrl`. I also need to check that adjacent string literals, such as the chunked body in the wire test, still join into the same bytes. The order of fields in each `Case` has to stay name, URL, expected outcome, then cloud paths, and no entry may gain or lose an element. In the service code, the `Request::Outgoing` initialiser and the `requests_.emplace` call must keep their arguments in the same order, including the `forget(id)` callback.

For verification, the existing tests are the right check, because their expectations should hold exactly as before. That covers the redirect cases, the timeout outcomes and the framing tables. Beyond that, running the formatter on these files afterwards should leave them untouched. That is what keeps the layout from drifting again. Other files in the project may have the same problem and probably deserve the same pass.